The one-pass scan of program text notes comment brackets and lower-case letters as places the findings must examine, but it does not note "#". Findings that depend on "#" therefore have no marks to work from. The scan should also note every "#" with its offset and line, in both the vector path and the reference rule. The tests should hold the two to the same answer.

Today the per-character rule for what gets noted is IsCommentOrLower, which accepts '(' , ')' or a lower-case letter. The SSE/AVX chunk code builds the same mask from the brackets and the 'a'..'z' range, and Note turns each set bit into a mark carrying offset, line and character. To cover '#', I extend the reference predicate and OR an Eq(v, '#') into the chunk mask. I keep a single mask rather than adding a second one, because every consumer of Marks already receives the character itself and can tell the kinds apart. Since the mask now holds more than comments and lower case, I rename it to something neutral like "noted" and update the header comment to match. Any wider-vector or tail path that computes the same mask needs the same change. Otherwise the fast and slow answers drift apart.

In the test, the random-text alphabet needs '#' in it so that chunks actually contain the character. The hand-written reference in the test also has to record '#' as a mark, alongside brackets and lower case. The test should then confirm that positions and line numbers agree, including where a '#' falls next to a CR LF pair.